When a write is prepared or a transfer ends, the program blocks the GUI thread while it talks to the radio. If the radio is silent, the windows freeze until the reply time-outs run out. These steps should keep the windows painting while they wait, as the other radio conversations already do.

Two calls in TransferEngine still reach the radio directly on the GUI thread. One is objects_.radio.SendPrepareWrite(0) in StartWrite. The other is objects_.radio.ExitProgMode(false) in EndTransfer, which runs after the baudrate restore and "Resetting radio" and before the port is closed. Against a silent radio each one waits out its time-out and the windows stop repainting. Elsewhere in this file, LeaveProgModeAndClose, ConnectAndEnterProgMode and the fleet-mode serial read are going through radiolink::WaitForRadio. That helper replaces the platform::WaitFor calls that each repeated the text "Waiting for the radio...". I wrap these two calls the same way, so every radio conversation shows one waiting message and a silent radio never freezes the windows.

The order of steps stays the same. In StartWrite, host_.Repaint() and the version line still come first and progress.SetMessage after. In EndTransfer, the port closes and UpdatePortCaption runs only after the exit returns. Neither lambda touches a window. A test should check that the prepare-write and exit-prog-mode requests go out in the same sequence as before, and that a silent radio still reaches Close.